The fluid object keeps its viewport display state as loose fields on the object itself: the staged particles, their velocities, classes and materials, the whitewater buffers, the sand points, and the counts and capacities that go with them. The display helpers (colour ramps, point cloud, speed stats, the particle-mesh render item) also sit among the object code, and node lists are there too. The object's state is hard to follow and display code is mixed in with object code. The display state should be grouped under one member of the object, and the display helpers should live in a display area of their own, with no change in behaviour.

At present the surface mesh stage reads display data straight off PellimarFluidObject. appendParticleDots takes the minimum of displayCapacity and displayCount and indexes displayParticles. The jitter path reads the fourth component of stagedVelocities. writeVelocityChannel bins displayParticles and adds up the first three components of stagedVelocities. The point-cloud branch of surfaceMeshStage walks displayWhitewater up to whitewaterDisplayCount. These are all loose members of the object, and the object also carries the mesh, waveTime, the rendering flag and much more. It is hard to tell which fields belong to staging for the viewport and which belong to the object proper.

I mean to collect all of that under one member, o.display. The types stay as they are: the counts stay ints, the buffers stay pointers, and stagedVelocities stays a vector. Each reference then becomes o.display.X. I'll keep the field names unchanged, displayCount and so on, even though o.display.displayCount reads a bit stuttery. Renaming them too would turn a mechanical move into a semantic review, and it would mean touching the tests in two ways at once. That cleanup can come later. I'll also keep the grouping as a plain member rather than hiding it behind accessor functions. The code everywhere indexes the buffers directly in hot loops, and a plain struct keeps that cost and that form as they are.

The grouped struct's header is probably display_stage.h under fluid/object, and this file has to include it. The colour ramp, point cloud and speed stats headers move to fluid/display, render_items_particle_mesh moves there as well, and node_lists goes to fluid/scene. Every file that includes them needs its paths updated. The particle geometry file (buildDotMesh, dotFluidColourWith, buildParticleGeometry) gets the same rewrite, and that includes stagedClasses, particleMaterials, sandPoints, sandPointCount and whitewaterCapacity. The playback fill function changes the same way. growParticleDisplay and growWhitewaterDisplay still take the object, so they probably have to write into o.display internally. I still need to check their bodies.

The edge cases stay exactly as they are. appendParticleDots still returns early when n is at most 0, when the particle pointer is null, or when n exceeds 1 << 28. Jitter still requires stagedVelocities to hold at least 4n floats. The velocity channel is still only written when displayCount is at least 1, the pointer is set, the velocities cover 4 × displayCount, and the mesh has at least one vertex and one face. These guards have to move along with the fields without any of them being lost. It is easy to drop a condition while reflowing the longer lines, so I'll compare each guard carefully.

In the tests, the DotMesh fixture's stageFluid and stageWhitewater assign the fields directly, and so do the individual cases such as ShapesIdsAndCounts, which sets particleMaterials and sandPoints. They need the same prefix, and their include paths follow the moved headers. Nothing in the expected values should change. WhitewaterFadeAndSize, ShapesIdsAndCounts and SameMeshOnOneAndAllCores should pass as they are, and that is the real check that this is a pure relocation.

Beyond compiling, a test should pin down that a staged fluid set and a staged whitewater set produce the same vertex and face counts, material ids and colours through buildDotMesh as before. It should also check that writeVelocityChannel still averages the staged velocities into the mesh channel. It would help to stage through the grow functions and then assert that the counts land in o.display, so that a grow function still writing to an old location would be caught.